Importing a large quote file takes longer than it should, and the text parser is part of the cost. Before it reads a single quote, it walks the whole file once just to count lines so it can size its buffers. It then turns each decimal price or volume into a single-precision value with a division, and divisions are slow. I want the parser faster on big files. Every parsed value must stay bit-for-bit the nearest single to the decimal in the file, as it is today. Small files should behave exactly as before.

Today `Parser::Run` calls `LineFeeds(text) + 1` to get a line count, then reserves that many entries in `out_.quotes` and `present_`. That is a full `std::count` over the text before the real line-by-line pass begins, so every byte is read twice. The count only feeds `reserve`. An estimate is enough: if it falls short the vectors simply grow. I will sample the first 64 KB, count its line feeds plus one, and scale that by `text.size() / kSample + 1`. I add an eighth on top so that a file whose later lines run a little shorter than the opening ones still usually fits. Text of 64 KB or less is still counted exactly, so small files reserve the same as now. The downside of a badly skewed file, say a long header followed by short rows, is at worst some regrowth or some unused capacity. Results do not change either way.

`DecimalValue` has two paths. When `whole <= 2^24` and `scale <= 10`, it divides two exact singles, which rounds once and is correct. Otherwise it divides two exact doubles and rounds the double to a single. Apart from the range check, it refuses only when the double's low 29 bits are exactly `0x10000000`, the point halfway between two singles. That check is sound because the double quotient is correctly rounded. The cost is a divide on every value.

I want one multiplication by a table of doubles nearest 10^-scale. `whole` is at most 15 digits, so it is exact in a double. The power is off by at most half a unit in the last place and the product adds another rounding. Together the result lands within a couple of units of the double nearest the decimal. Because of that, the exact-halfway test is no longer enough. A product a few units off could sit just on one side of a single's midpoint while the true decimal sits on the other. So I widen the refusal to a window of 4 units either side of `kHalfway`, using the unsigned-subtraction form `(bits & mask) - (kHalfway - 4) <= 8`. Values below the window wrap around to something large and pass. Everything in the window goes to `from_chars`, as the halfway case does now. That window is extremely rare, so the slow fallback costs nothing in practice. I also drop the single-precision division branch. With a multiply, the general path is probably cheap enough that a second branch no longer pays for itself, and one path is easier to reason about. The range check against `float` min and max and the zero case stay as they are.

Edge cases I need to get right. A zero `whole` gives 0.0, which passes the range test and has zero low bits. Scale 0 multiplies by exactly 1e0. Results just under `float` min or over max still fall back. Negative values are handled only through the `negative` flag, so the bit test always sees a positive double.

Other parts of the import path are being tightened around this. File reading fills the output buffer directly. `ImportRequestOf` and `RunImport` can move the quotes instead of copying them. The planner notes in `CheckRequest` whether keys ascend strictly, and if so skips the duplicate search and the sort. None of that changes this file's interface.

Tests should pin down two things. First, `DecimalValue` either refuses or agrees exactly with `from_chars` across all scales 0 to 15. That should include dense random wholes and values built to sit near single-precision midpoints, in both signs, and at the edges of the normal range. Second, parsing a file larger than 64 KB, including one whose opening lines are much longer than its later ones, yields the same quotes as before, whatever capacity was reserved.